The host program can only exercise build A's driver. Its report, query, defaults, docevent, ui and props commands always install and load the VL-N700K sample printer and driver. Passing --build to any of them is rejected, even though the templates command already accepts A or B. Build B ships its own bundled driver, resource and model libraries and description file (XPJ5560J.PPD). I want to run every command against either build, with A still the default. Build B should get its own sample printer, installed on first use, so both drivers can be checked the same way.

Right now the file-scope constants kDriverDll, kResourceDll, kModelDll, kOptionsFile, kDescription, kDriverName and kSamplePrinter name build A's files and nothing else. Every later step reads them directly: InstallSamplePrinter, EnsureSampleOptions, LoadDriver, and DocEvent, which puts kDriverName into the DOCEVENT_CREATEDCPRE record. wmain starts printer at kSamplePrinter. It records bBuildGiven only so that it can refuse --build on anything except templates. So the option already parses, but outside templates it only produces an error.

The narrowest fix is to turn those loose constants into one record per build, holding the build letter, the three libraries, the options file, the description, the driver name and the sample printer's name. Build A's row keeps its current values. Build B's row is RGUMV04A.DLL, RGLMV04A.DLL, R65MV04A.DLL, X5560Jef.dat, XPJ5560J.PPD, "Mervane XPJ-5560J" and "Mervane XPJ-5560J (sample)". The driver name has to match the description's model name, as it does for A. I could instead branch on the letter inside each function, but a small table keeps each build's files together and makes adding a build one line. Each function then takes the record, or the single field it needs, rather than reading globals.

In wmain I'll look the build up with _wcsicmp, so "b" works too, and fail with exit code 2 and a clear message when nothing matches. The printer name becomes the build's sample printer only when --printer is not given, so it starts empty instead of at a constant. OpenNamedPrinter currently takes bool bSample. I'll give it a pointer to the record instead, null for a named printer, so that installing and topping up the options file use the right build's files. The driver DLL is loaded from the chosen build even with --printer. If someone points build B's DLL at a printer installed with A's driver, that mismatch is theirs; the usage text should say --build selects the driver DLL as well as the sample printer. The screenshots check stays, but its message no longer mentions --build. The templates command returns before any of this and keeps its own handling of pszBuild.

There are a few edge cases. Build B's options file is probably not bundled; the structure's comment says B's sample has none. That is harmless: the dependent-file loop already skips files that are not beside the program, and EnsureSampleOptions only copies when the bundled file exists. The two samples have different driver and printer names, so installing B never disturbs an existing A install and the reverse holds too. Both the driver and the description file must exist, or install fails with the existing "missing beside the program" message, which now names B's files.

The header comment and Usage need updating to show --build on every command, with props in the list, under a shared OPTIONS line. Whether other tooling or scripts pass --build expecting the old rejection still needs a look, though that seems unlikely.

A test should pin down several things. With no options, report behaves exactly as before, using A's DLL and "TARSEN VL-N700K (sample)". "--build B report" installs and reports on "Mervane XPJ-5560J (sample)" through RGUMV04A.DLL. "--build b" is accepted. "--build C" exits with 2. "--screenshots" on report is still refused. docevent under B passes B's driver name in the pre-create record. "--printer X --build B" must open X without trying to install a sample.